Downloading large registry documents, often many megabytes, is slow. Most of the time goes to receiving the body in small pieces, with a very large number of system calls and loop turns per transfer. Large bodies should arrive with far less per-chunk overhead. Small requests should behave as they do today.

Right now configure sets up the header and body callbacks on each easy handle but leaves curl's receive buffer at its default of 16 KB. Every 16 KB of body therefore costs a read, a readiness probe and another pass through the loop before on_body sees the data. For multi-megabyte documents that adds up to tens of thousands of system calls, which probably explains why receiving dominates. Raising CURLOPT_BUFFERSIZE per transfer to 1 MB cuts the round trips for big bodies. It leaves our own buffering alone, including MAX_RESERVE, which only limits how much we reserve up front from a declared length.

A setting on the handle is simpler than batching data ourselves in on_body, because the extra syscalls happen below the callback. curl caps this option and may reduce the value it is given. It also allocates the buffer for every handle, so the memory cost scales with the number of concurrent transfers, and that count still needs a look. Small responses can still arrive in more than one callback. The stall timeout is set separately, so a bigger buffer probably does not change how it works. A test should confirm that large bodies arrive complete and byte-exact across several callback invocations.